Sequential designs are gaining futility bounds set as fixed Z values, not only through a beta-spending family. The simulation summary lines decide whether to report futility stops only by whether a spending family is set, so futility stops under fixed Z bounds would go unreported. They should be reported for every kind of futility bound.

Today SequentialSimulationLines tests design.test.futility, the optional spending family, to choose between two kinds of line. One line gives efficacy stops against their expected share plus futility stops against theirs. The other gives efficacy only. Once a design can have futility at fixed Z bounds with no family set, that test is false, and the futility shares drop out of the text even though the counts exist. The batch JSON output, the analyses table and the interim panel are all moving to design.test.HasFutility(). I use the same predicate here so every report agrees on whether a design has futility, and I don't re-derive it locally.

The other guards stay as they are. The last analysis still gets no futility line, since k + 1 must be below counts.stops.size(), and k must be inside counts.futilityStops. A test should simulate a design with fixed Z futility bounds and no spending family. It should check that the interim lines mention futility with both the observed and expected percentages, and that the line for the final analysis does not.